The live list gives no way to watch a replay of an ended live, even when the app server has one. Users want ended lives that have a replay to offer a way to open it in their browser, without extra error boxes or waiting dialogs.

The header declares the app server calls the client makes, such as AppServer_Attendance, which takes a waiting parent and shows its error box. A replay lookup should be different: it is background enrichment of the live list, so it should not block the dialog or pop up errors. So I declare a quiet call for "live.replay.list" that takes only success, error and context. Its implementation passes a null waiting parent and no error box. The list dialog fires it only when some live is ended (LiveState equal to 2), which saves a request when none has ended.

On success, the dialog keeps a liveId-to-URL map. It accepts only relative page URLs whose path starts with "/student/", resolved against AppServerUrl(), so the browser is only handed pages whose path starts with "/student/". It refreshes only if the map changed. A pending end takes precedence over a replay URL. Tests should pin down that unrelated or absolute pageUrls are dropped, that there is no call without an ended live, and that a failure leaves the list as it is.